The character set window and the shared "Multi" helper reach for the global main window to type a clicked character and to resync the graphics mode. Because of that they quietly do something different, or nothing, when no main window exists. They also cannot be built or tested without dragging in the whole main window. They should work against whatever main view they are given, with the same behaviour every time.

Right now TCharSetWnd::pbMouseDown selects the clicked character in CharEdWnd when that editor is visible. Otherwise it calls MainWnd->TypeChar only if the global MainWnd is non-null, so without a main window a click does nothing. SetCharsetMulticolour updates the $D016 bit and syncs the mode, then calls MainWnd->GfxModeSynced when MainWnd exists and falls back to RefreshMachineViews otherwise. Both depend on the global and on the main window's header. I'll pass a MainViewPort reference instead. The window takes it in its constructor and stores it as mainView_, and SetCharsetMulticolour gets it as a parameter. That removes the null checks and the fallback branch, and only MainViewPort.h needs including. The helper header can use a forward declaration.

The CharEdWnd path stays as it is. Every place that constructs TCharSetWnd, and every caller of SetCharsetMulticolour, probably including the character editor's own Multi handler, must now supply the view. MainViewPort also has to expose TypeChar and GfxModeSynced, which still needs a look. A test should use a fake view and check two things. A click with the editor hidden forwards the right code to TypeChar. Toggling Multi calls GfxModeSynced with the synced mode.